The user-facing French strings are scattered across the window's screens. The update screen, welcome screen, share settings view and remote share view each keep their own private copies of titles, button labels and status messages. That makes wording hard to review in one place, and it stands in the way of later proofreading or translation. I want every screen's text to come from one common source, with no change to what the user sees. The update screen should also read the update's details through whatever the window state exposes for updates, rather than its raw fields.

Right now the update screen declares its own constants in an anonymous namespace: the title "Nouvelle mise à jour !", the announcement prefix, the default product name "PelmarTransfert", the "Mettre à jour" button, the downloading and preparing messages, and the "Ne pas mettre à jour" link. The welcome screen, the share settings view and the remote share view do the same with their own strings. RemoteShareView even exposes some of them as static members. Nothing is shared, so there is no single place to see or correct the wording.

My plan is to gather all of these into one header, main/window/texts.h, under a texts namespace. Each screen will include it and refer to names like texts::kUpdateTitle, texts::kInstallUpdate, texts::kDismissUpdate, texts::kUpdateAnnouncement, texts::kUpdateDefaultName, texts::kPreparing and texts::kDownloading. The local definitions go away. I considered keeping per-screen constants and only fixing wording in place, but that keeps the scatter. I also considered a full translation system, but that is more than this step needs. One central table is the smallest move that gets everything into one place. The names have to be distinct across screens, since generic names like kTitle clash once they live together. That is why the update strings become kUpdateTitle and kUpdateDefaultName. For RemoteShareView, the public static members can turn into const references bound to the shared constants, so callers and tests that use RemoteShareView::kTitle keep working. Binding a reference does not read the target, but I still need to check that nothing reads those members during static initialisation. How the header defines its constants, inline or in one source file, also needs a look so each is defined exactly once.

The second part touches showState. Today it reads state._updateConfig, state._isDownloadingUpdate and state._downloadProgress directly. The window state is probably gaining an update object, reached through update(), with announcement(), isDownloading() and progress(). I will read through that instead. The logic stays the same: the name falls back to the default when there is no config or when productName is not set. The version falls back to an empty string. downloading hides the install button. That state-side change belongs to another file and has to land at the same time, or this screen will not compile.

There are edge cases in the string building that must not move. announcement() still joins the prefix, the quoted name, a comma and space, and a quoted "V" plus version, then a final full stop. With no version, that yields a quoted lone "V", the same as before. status() still returns the preparing text for any progress at or below zero, including negative values. Above zero it still truncates toward zero, so 0.999 shows 99, with a percent sign. Long lines need rewrapping to fit the formatter, but the expressions stay identical.

Object names such as updateTitle, updateButton and dismissLink stay as they are, so anything that finds widgets by name still works.

Tests should pin down that every visible string is byte-for-byte what it was. Apostrophes and accents matter here, including the welcome text's typographic apostrophe. Tests should check the exact announcement format for a given name and version, and for a missing name and version. They should check status() at 0, a negative value, 0.5 and 0.999. Finally, they should check that showState reacts to downloading and progress through the new update accessor.